In a Markdown editor, typing a colon opens the emoji shortcode list right away, even with no name after it. Writers who end a sentence with a colon, and French writers who put a space before every colon, then find that Return or Tab inserts an emoji instead of a line break or tab. After a lone colon, Return should start a new line, continuing any list item or quote, and Tab should insert a tab. A row should be inserted only if the user picked it with the arrow keys.

Today, when the picker is open, doCommand sends both insertNewline and insertTab straight to picker_->chooseSelected(). So any colon that opens the list takes over Return and Tab. After a colon with nothing behind it, the first row is highlighted by default, which the test expects to be ":+1:". That row gets inserted where the writer meant to end a line. The root cause is that choosing a row needs no evidence that the user is completing anything.

I want two signals. The first is whether the arrow keys moved the highlight, which I expect to read from something like picker_->steered() on the picker. The second is whether any name follows the colon. For that I plan a shortcodeQueried() helper. It reuses EmojiShortcode::typingRange, with the same fenced-line check that updateShortcodeCompletion uses, and treats a range longer than one character (the colon itself) as a real query. If neither signal holds, I hide the picker and re-run doCommand with the same command. Because the picker is then hidden, the normal newline or tab path runs, including list and quote continuation. I could have blocked the picker from opening on a bare colon, but then browsing the list after typing only ":" would stop working. Pressing Down and then Up still counts as steering, even though it lands back on the first row.

The test should cover these cases. Return after "Voici la liste :" gives a plain newline, "- un :" continues the list item, and "> cite :" continues the quote. Tab gives a tab. Down then Return inserts the second candidate. Down, Up, Tab inserts ":+1:". The picker should be hidden every time.